Every reader format currently does its own clearing of ReadError and EndOfSource and its own header-versus-frames branching inside a single entry point. That duplicated bookkeeping is easy to get wrong. The driver should own the step sequence, with each format supplying only its real header and frame work. The existing guarantee must still hold: a header that fails to read stops the frame loop.

Today each reader, such as ReadDa30, ReadFireBerd500 or ReadSnoop, is a ReaderFn taking headerStep and singleFrame. Each one first resets ReadError and EndOfSource, then either runs the header or, for formats that track headerRead, fails with "the header could not be read" before looping over records. I am splitting the descriptor's read slot into readHeader and readFrames. readHeader may be null when a format has nothing to do before its frames, and a null readFrames means the family has no reader. The driver clears the two flags before each step, and readers like Da30 and FireBerd 500 check HeaderWasRead at the start of their frame step. The per-format Read* declarations leave the headers, and so does the unused WriterDropsEthernetFcs helper.

The damaged-input test calls ReadDomino and friends directly, so it has to go through the driver instead. I will call ResetConversion, then ReadSource(true, false) and ReadSource(false, false). The point to pin down is that the driver's own flag clearing between steps does not hide the header failure. After the second call ReadError must still be set and FramesRead must be 0. That has to hold for Domino, DA-30, FireBerd 500 and FireBerd DNA-323, each fed a 20-byte zero source.